The screen interface reports density as twips per pixel on two axes, a leftover of an old measurement system. It should instead report the primary monitor's scale, logical dpi over 96. Callers and tests then work in modern terms, and each port stops faking twips.

Today HeadlessScreen keeps twipsPerPixelX and twipsPerPixelY, and its SetMetrics takes a twips-per-pixel value. HostedScreen forwards both axes from the wrapped screen. The test sets 12 twips per pixel and checks that TwipsPerPixelX comes back as 12. With the interface moving to one PrimaryMonitorScale, SetMetrics now takes a logical dpi and stores dpi / 96. So the test's 12 has to become a dpi. I pick 120, which gives a scale of exactly 1.25 and makes the expected value obvious. I keep the test checking that HostedScreen passes the wrapped screen's value through unchanged.

The second-monitor window and the DesktopPx checks stay as they are. That part of the test is about where the drawing area sits, not density.

Callers that still need twips, such as the cyclist step and the preview sizing, get them from the scale through a shared helper. They no longer read a separate X or Y value. A single scale fits because the ports already give the same value on both axes.